The screenshot mode builds its own images of the preferences window. It looks up the tab widget inside the dialog, steps through every page and makes up file names on its own. The preferences dialog already knows how to write an image of each of its pages, so the two can drift apart. I want screenshot mode to produce exactly the page images the dialog itself writes. When a page cannot be written, the run should report why and count as failed.

Right now TakeScreenshots calls ShowPrefs and searches TPrefs for a QTabWidget. It selects each index in turn and saves a grab under a name from PageFileName, which lowercases the tab text, strips '&' and turns runs of other characters into '-'. If no tab widget is found, it falls back to a single prefs.png. This repeats knowledge that TPrefs owns. TPrefs::SavePageImages already walks pages_, writes "prefs-" plus the lowercased tab text plus ".png" into a folder, and puts the dialog back on the page it was showing. So I will call that and print each returned path as "saved …". PageFileName and the QRegularExpression and QTabWidget includes then go away. The file names may differ from today's for tab text that contains '&' or spaces, which I accept.

SavePageImages throws FileCreateError when a grab cannot be saved. I'll wrap the call in a try and catch std::exception, print what(), and mark saved false. A failure now stops at the first page that fails, not per page. To make that message useful, the dialog-side throw should carry a reason as well as the path. I also call Settle() after ShowPrefs so the dialog is laid out before grabbing. A test should check the written paths, and that an unwritable folder yields a false result along with the printed reason.